When the storage folder is lost, "recreate storage" makes it again at the recorded path, with no check on which disk that path now resolves to. If the drive holding the storage is unmounted, the folder silently lands on another file system, such as the system disk. Recreating should instead stop and ask the user, naming both file systems, and go ahead only after the user agrees.

Right now CMediaSyncFacade::RecreateMainFolder simply forwards to CFileSurveyor::RecreateMainFolder. That call forgets the handle, creates the directories for GetMainFolder() and adopts the result. When a removable or network drive is missing, the mount point has become an ordinary directory on its parent file system, so the new folder is made there. The settings only record the path, not the file system it lived on. NoteMarkedFolder therefore has to also save the folder's mount (MountPointOf), so that a later recreate can compare the recorded mount with where the path would land now.

In the facade I give RecreateMainFolder a `confirmed` flag that defaults to false, so existing callers keep compiling. I also add a query, RecreateLandsElsewhere, which answers false whenever the folder still exists and otherwise fills in the recorded and landing names. The web handler asks first and sends those names back to the page, and the page retries with OtherDisk=1 only after the user agrees. The surveyor repeats the check under its exclusive gate, because the state can change between the query and the create. Tests should cover four cases: a missing mount is refused without confirmation, creation proceeds with it, the same mount is never questioned, and an existing folder never triggers the prompt. What happens when no mount has been recorded yet, as with older settings, still needs a look in the surveyor.